Several fund pages each build their own grids and buttons with small local helpers: a local button lambda, a local label wrapper, and query_grid calls. This duplicates code and drifts apart over time. These pages should share one common set of widget builders so that grids and command buttons are created the same way everywhere.

Right now TForm_tb builds its two grids with query_grid(upper_model_, "upper") and query_grid(lower_model_, "lower"). It then connects the upper grid's selection model so that changing the current row calls show_serial. The sibling pages repeat this pattern and add their own helpers. CommissionPage has a button lambda, TypePage has a label wrapper, and the fund report window has its own button and q functions. I'm moving these pages onto the shared controls header in app/widgets. In this file the only change is that both grids come from row_grid, which takes a pointer to the model, plus the new include. Object names stay "upper" and "lower", so anything that looks widgets up by name should keep working.

One thing to check: the selectionModel connection still needs a non-null selection model. So row_grid must set the model on the view before it returns, the same as query_grid probably does. A test should open this form and confirm that both grids exist under their names. It should also confirm that selecting a row in the upper grid still updates the serial display.